When a spectrogram is drawn from already-kept cell colours, each line is only a shuffle and a copy. Splitting that work across render threads makes it slower and adds processor time. Those draws should stay cheap. Lines that are coloured pixel by pixel should still be shared across threads.

In SpectrogramItem::draw, the thread count comes from renderThreadCount(), or from QThread::idealThreadCount() when that is zero. It is then clamped to between 1 and drawn / 16, where drawn is endRow minus firstRow. If the result is one, renderRows runs inline; otherwise the rows are split across threads. That split is applied the same way whether each pixel must be coloured or whether cellColours already holds the colours. In the second case the work per line is so small that waking a second thread, and moving the colours across to its core, costs more than it saves. A map's image took 0.4 ms more processor time that way.

The fix is to force threads to 1 whenever cellColours is non-null, before the existing clamp. I leave the pixel-by-pixel path as it is. Raising the drawn / 16 divisor instead would also slow the path that does benefit from threads. A test should check that a draw from kept colours produces the same image as before. It should also check that pixel-coloured draws still split when renderThreadCount() is above one.